If a start ends after the conductor has installed the app but before it enables it, every later start sees the app listed and skips it. The app then stays disabled for good. A start should notice an installation that never reached enabling and finish it by enabling the app. An app that the user disabled, or that an error disabled or paused, must be left alone.

Right now `install_app_if_necessary` lists the apps and returns as soon as any entry's `installed_app_id` equals `app_id`, whatever its status. The conductor installs an app as disabled, and installing and enabling are separate steps. So if a start is interrupted between them, the app is left disabled with reason `NeverStarted`. Presence alone then hides it from every later start. I use the status to tell these cases apart. The app gets an install plus enable when it is missing and an enable only when it is disabled with `NeverStarted`. Anything else gets nothing: running, disabled `ByUser`, disabled by an error, or paused. Treating every disabled app as half-installed would override the user's choice, so I key only on `NeverStarted`.

I put the decision in a pure function, `app_setup_needed`, that returns an `AppSetup` value. That way it can be tested without a conductor. I also split the key generation and install step into its own helper so the enable-only path skips it. The header needs a forward declaration of `AppInfo`. The doc comment on the `AppInfo` record should now mention `status`, and the launch-road test comment that the user disabled the app. The table test should cover these cases:
- no apps, and only other apps even when one of them never started;
- an id that differs only in case;
- running;
- never started, alone and among other apps;
- disabled by the user;
- disabled by an error;
- paused by an error.